The numeric lexical check and the number-item reader use their own private number parser. It accepts things the engine's main number reader rejects, such as lowercase "inf", "nan" and "Infinity". So whether a text counts as a number depends on which path reads it. I want both functions to follow the engine's single number reader, including its handling of white space, sign, INF, -INF and NaN, and its lack of hexadecimal forms. Number items stored in the XPath 1.0 form "Infinity" or "-Infinity" must still read back as infinities. The lexical check should reject those words.

Today both numeric_lexical_check and atomic_number_read go through read_whole_double. It trims ASCII white space, takes one optional sign and hands the rest to std::from_chars in general format. It maps out-of-range results to infinity or zero by looking at the exponent sign. Because from_chars knows the words inf, infinity and nan in any case, this path accepts "inf", "Infinity" and "nan". That is looser than the engine's own reader, though it is what the header promises. Keeping a second from_chars wrapper alive is the root cause, so I drop it rather than patch its word handling.

I keep only a trim_space helper and call xpath_parse_number on the trimmed text. That reader signals "no number" with NaN, so the lexical check cannot just test for NaN. It has to let the literal "NaN" through explicitly and otherwise require a non-NaN result. atomic_number_read has a different job, because number items may carry XPath 1.0 text. Before parsing, I map "Infinity" and "+Infinity" to positive infinity and "-Infinity" to negative infinity. Anything the reader rejects comes back as NaN, which is what callers expect for non-numbers.

Some edge cases need checking. White space like \v and \f must still be trimmed, since is_ascii_space follows the C isspace class. The cases "1e999" and "1e-999" must still give infinity and zero, which now depends on the shared reader's overflow handling. Doubled signs and "0x10" must still fail. The header comments for both functions need rewriting to describe the new accepted set.

The tests should pin down several things. "inf", "nan" and "Infinity" must now fail the lexical check, and "\v1\f" must pass. atomic_number_read("Infinity") and atomic_number_read("-Infinity") must return the infinities even though the check rejects those texts. The shared case loop needs a small exception for "Infinity" there.